Some test comments in the trace tests still describe their guarded failures as past events ("killed the game", "delivered 4,096 bytes"). Comments across the suite should describe the failure each test guards against, not tell a story about earlier code. That way they stay true whatever the history.

Two comments in the trace tests have a problem. The one above WriteToAReaderThatLeftFailsAndTheGameLives opens with "Guards against" but then says a reader leaving between the poll and the write "killed the game". The one above OneWriteOutDeliversAllThePipeHasRoomFor says a 20,000-byte trace "delivered 4,096 bytes" and the trace "fell behind". That past tense reads as an account of an old bug. The rest of the suite is moving to the "Guards against … would …" form, so these two should match it.

I'll rewrite both into the conditional: a reader that leaves "would kill the game", and the pipe "would deliver 4,096 bytes, and the trace fall behind". The facts and numbers stay as they are: 20,000 bytes, 4,096 bytes, seconds behind. Only the framing changes. The test bodies are untouched, so nothing needs re-pinning. I just need to check that the comment line lengths stay within the file's wrap width.